The invoice template Do, like its sibling templates, calls the shared layout helpers with long runs of bare numbers and booleans. At a call such as "14, true, false" or "324, false" nobody can tell which flag means what, and swapping two of them still compiles. The centring of the amount rows also rests on an unexplained 7. I want these calls to say what each value means, with the same rendered output. The templates should stay in step with each other as the helpers change, including the recipient and sender table helper, which now needs the view.

Today konfigureraInnehållFörDoMedFärg passes positional arguments everywhere. villkorOchAttBetala gets 264 and 280 as x and width. beloppfältMedRubrikattribut ends in 14, true, false. momssammanfattningMedRubrikAttribut ends in true, false. läggTillKolumnerMedRubrikattribut takes two rects, a later-page height of 324 and a false. The amount rows are centred on y 597 by subtracting 7 per row. In other words it subtracts half of a row height that appears elsewhere only as the bare 14.

I am giving these helpers option structs with designated initializers, the same way across the Di, Pi and Hi templates, so each call names its fields. Wrapping only Do in local named constants would fix one file and leave the helpers' signatures just as error-prone. Only the non-default values appear at the call sites: taMedTotalen for the amount field and rubrikOvanförSammanfattning for the VAT summary. The old 14 and the trailing falses probably become field defaults. I need to check that the defaults really equal the values being dropped. Otherwise the output shifts silently. The 7 becomes halvBeloppsrad, which should equal half the amount row height so the centring stays exact.

The recipient and sender tables go through mallverktyg::tabelltext, which now takes *this first. That is probably so it can measure or fit the text against the view, as Hi now does with passadText. Do keeps its fixed rects {30, 176, 205, 190} and {30, 371, 205, 239}. If the helper starts scaling text that overflows, Do with every fact filled in may look different, and that is expected. The column call keeps the rects {264, 290, 278, 17} and {264, 301, 278, 228} and the height 324. The last-page rect {250, 542, 300, 20} is untouched.

A test should render a Do invoice and compare it against the current layout. That means the amount rows centred on 597 for one row and for several, the VAT summary heading placed above it, the total included, and page breaks still coming at 324 on later pages. A separate case with a crowded sender table should show whether tabelltext now keeps it inside its frame.